When versions are on, a dry run reports that it would remove a temporary file the program left behind and adds the "kept as a version" note to that line. A temporary is never kept as a version, so the dry-run line should not promise one.

Right now WouldRemoveFile works out backedUp by testing that the entry is a plain file, that its name is not a temporary of the program (IsTemporaryFileName on the part after the last backslash) and that it is not in lost-and-found. It then calls WouldDo. WouldDo attaches KeptNote(ctx) to every "Would remove file" line without knowing what kind of file is going. So a leftover temporary gets the same version note as a real backed-up file. That is wrong: a temporary goes without a version, and the dry run should match what a real run does.

I'll pull the temporary test out into its own flag and reuse it in backedUp. I'll also give WouldDo a keepable parameter that defaults to true, so the other callers keep their output unchanged. The lost-and-found case stays keepable; I only touch temporaries. The header comment for WouldDo needs to explain the new parameter. In the exclusions test I'll turn versions on and check that the temporary's line reads exactly "Would remove file: …" in a dry run and "Removed file: …" in a real run, with no note after it.